The options dialog should let users type or edit the device path for the serial port. If they leave that field empty, it should fall back to the default device for the selected port. This keeps odd setups workable without breaking the plain case.

Today the OK test ends by checking that Com 3, with no device stored, reports /dev/ttyS2 from PortPath. That covers the fallback only because nothing was ever entered. Once PortPath reads what is in the editable port-path combo box (cbPortPath), the control may already hold text when OK is pressed, probably from the dialog's own filling or from earlier steps in the test. So the old assertion no longer proves the fallback.

I want the test to clear the combo's edit text first, then expect /dev/ttyS2. That pins the rule that an empty field means "use the port's default" rather than an empty path. The dialog side still needs a look: PortPath has to treat blank text as absent. A separate case where a typed path wins over the default would be worth adding so both branches are covered.